Opening a large results file leaves the progress dialog unasked for long stretches. Sections with tens of thousands of records (phonemes, words, events, gestures, or a phoneme file of short lines) are read without the dialog getting a chance to update or take a cancel. Every section should be read with the dialog asked every few thousand records. A cancel in the middle of a section should give no document, show no message, and leave the document exactly as it was. Tests need a way to measure this and to trigger such a cancel.

The document tests already have a fixture with a host whose begin_progress hook can be replaced. What they lack is a way to measure how much reading happens between two of the dialog's questions. Progress(int, int) gets called, but counting calls says nothing about the work done in between. Reading a record makes a marker, and markers carry increasing ids through last_marker_id(). So the difference in marker ids between two questions is a fair measure of records read. That works whatever kind of record it is, and it avoids hooking into each reader.

I'm adding a small helper, marker_count, for the shared test support. Host() gives back a begin_progress factory that makes an asker for every dialog a command opens. All of those askers report to one counter, so a command that opens several dialogs in a row is measured across all of them. Each question records the gap since the previous one. MostBetweenQuestions() also records the gap up to now, which covers the work after the last question. The gap before the first question is covered because last_ starts where start_ starts. Made() gives the total markers made since the helper was built.

Given a nonzero cancel_after, the helper answers true exactly once, at the first question where Made() is at least that number. After that it answers false again, the way a dialog reports a cancel only once. A value of 0 never cancels.

The tests use kRecordsPerProgressAsk as the bound on the largest gap. The gesture case allows twice that, because a tween record probably makes an extra marker for its step. The tests also cancel halfway and check that the document is unchanged: tracks empty, no audio, not modified, no message shown, and on the flash side no template, no gestures and the bar untouched.